Forms are laid out in fixed pixel positions that were drawn for a small default font at 96 dpi. When the user's font is larger, because of a different system font, a bigger point size or a high-DPI screen, captions of buttons, labels and check boxes get clipped or shortened. Controls overlap, and the window is too small to hold them. Before a form first appears, its layout should be enlarged to suit the actual font. Controls whose text still does not fit should be widened without covering their neighbours, and the window should grow to hold everything, within the screen.

Today TDForm takes whatever geometry the designer code assigns to the client area's children and shows it as is. showEvent only calls KeepOnScreen, passes the event on and calls ClientResized. Nothing relates the pixel coordinates to the font in use. The layouts assume an 8-point sans whose letters average about 6 pixels wide and whose lines are 13 pixels high, the dialog-unit convention. Any bigger font makes captions overflow their fixed rectangles.

I will do the fitting once, on the first show, guarded by a flag, so that a form shown again is not scaled twice. First I compute a scale for each axis. Width is the average advance of the 52 letters A–Z and a–z divided by 6. Height is lineSpacing divided by 13. I skip the font's average character width because digits and blanks skew it and say little about caption text. Both factors are clamped to at least 1. A smaller font then leaves the design untouched rather than cramping it, and a scale of exactly (1,1) returns early. Every direct child of FClient has its left, top, right and bottom edges scaled separately. Rounding the edges, not the sizes, keeps adjacent controls adjacent. A nonzero minimum size is scaled with the layout.

Uniform scaling will not catch every caption, because the widths of real words vary. So I ask each control how wide its text needs to be on one line. TDButton and TDLabel get a CaptionWidth that mirrors their own painting insets. QLabel uses sizeHint unless it wraps or is empty, QCheckBox uses sizeHint, and anything else reports 0. A control found too narrow grows by the shortfall. Any sibling whose left edge lies at or right of the control's right edge, and whose vertical span overlaps it, moves right by the same amount, so nothing on that row is covered. This is a simple push and not a layout engine, but these forms have no layouts to reflow, so it is good enough.

Next the client area has to hold the result. I keep the right and bottom margin the design left beyond the visible controls' extent, scale it, and grow the client to the extent plus that margin. The target size depends on how the size was set. If SetOuterBounds already set it from the settings or the owner, which I record in a second flag, I keep the size the client had before scaling. Otherwise I use the scaled design size. The result is capped to the screen's available area minus the frame margins and the menu's height, and it never shrinks below the current client size. A fixed-size form has its maximum lifted, is resized, and then gets fixed again at the new size.

Other code has to follow. Forms that place controls in Resized from constants must read the controls' actual sizes instead. TfAbout uses ButtonHeight, ButtonWidth and PageButtonWidth, and would otherwise undo the scaling. Other forms with similar handlers still need a look. Hidden controls are left out of the extent but are still scaled, so they fit when shown later.

A test should pin down several things. DesignScale returns (1,1) for the reference font and larger values for a bigger one. Fitting runs only once across hide and show. A control with a long caption grows while a same-row neighbour to its right moves by the same amount and a control on another row stays put. A form with a given size is not enlarged beyond its designed size unless the controls require it. A fixed-size form stays fixed. The grown client never exceeds the available screen area.